The Options dialog code has some repetition that makes it harder to maintain. The "image N of M" legend text is built the same way in two places, so a wording change has to be made twice and the copies can drift apart. The colourize checkbox setter has two near-identical branches that differ only in the value written. It is also not obvious why clearing the background image name and reloading resets colours. Tidy this up without changing any behaviour users see.

Right now both ShwRealPrv and DrwLckLed set eLgd(4)'s caption with the same GetText(TxtImage, ...) call, formatting optRealIcon + 1 and ThreadStyles. I want one small file-local helper that returns that string, next to the other helpers such as fillTexts and themeHasColours, and both call sites should use it. That keeps the one-based icon numbering in a single place. A member function would also work, but nothing here needs Options state beyond globals, so a free function in the same local scope is enough.

setColourizeEnab has two branches that each save EvtBusy, set it to true, write cOpt(4) and restore it. They differ only in the value: 1 when the theme has colours, otherwise optInColour. That collapses to one guarded write of !free || optInColour. The precedence is right because ! binds tighter than ||, and the ?: then maps the result to 1 or 0. The enable state of cOpt(4) and eOpt(4) is still set from free afterward, and EvtBusy is still restored to what it was before. The edge cases match the old code: if the theme has colours, the box is forced checked whatever optInColour is, and if it has none, the box follows optInColour.

In cOpt_Click, the branch that clears optBckImage and calls LdBckImage has a side effect that is easy to miss: with an empty name the loader drops the texture and also the theme colours from its colour file. I'll add a comment there saying so. A check should confirm that the legend text is the same from both callers, and that the colourize checkbox value and enabled state match the old behaviour with and without theme colours, including that no click event fires while the value is set.